Opening a file for reading or writing reports "no such device" whenever the path is not a plain file, even when the file is simply missing or cannot be reached. Callers should get the real reason, such as a missing file or denied access, so their error messages stay accurate.

Today `openRegularDescriptor` asks `fileKind(path)` whether the path is a regular file and sets `ENODEV` for any other answer. The kind query probably folds a failed lookup into "not regular", so the real `errno` from the lookup is lost. A missing file and a denied directory both come out as `ENODEV`, the same as a directory or a pipe. I could widen `fileKind` to carry an error, but its other callers probably do not need one. So I call `::stat` here myself, encode the path once, and reuse that name for `::open`.

An empty path gets `ENOENT` before any system call. A failed `stat` returns -1 with its own `errno` untouched. Only a successful `stat` on something that is not `S_ISREG` still sets `ENODEV`. The non-blocking open and the `fstat` afterwards stay as they are. Tests should check that a missing path gives `ENOENT`, an empty path gives `ENOENT`, an unreadable parent directory gives `EACCES`, and a directory or FIFO still gives `ENODEV`.